The session hub tests define their own local builders for fake-agent scenario messages: a streamed session/update chunk and a session/request_permission request. A new suite covering prompts and permission turns needs the same builders. Duplicating them across test files invites drift, so they should live in one shared place that every hub test can include. Separately, the test that loads a session from its transcript only checks that the second subscriber gets both "upserted d1" messages. It should also confirm that the client that asked for the load receives both, since every subscriber is meant to get them.

This test file builds scenario JSON for the fake agent with two file-local helpers. `chunk` takes a session, an update kind and a text, and wraps them in a session/update notification. `permissionRequest` takes an id, a session and a title, and produces a session/request_permission with an execute tool call and allow/deny options. The new turns test suite uses `permissionRequest` with the same signature, and also helpers such as `answerChunk` and `newSessionAnswer`, from a shared header. Keeping private copies here would mean two definitions of the same wire shapes, and probably a name clash once both are visible in the same namespace.

I'll include the shared agent scenarios header and delete the local definitions. Every remaining call site of `chunk` in this file needs a look. If the shared header exposes the same name and argument order, the calls stay as they are. Otherwise I rename them, for example to a kind-specific form like `answerChunk` where the kind is the agent's message chunk. `permissionRequest` call sites should keep working unchanged if the shared version matches the removed one. That includes the toolCallId "c" plus the id, the "execute" kind and the allow/deny option ids that the assertions rely on. I need to confirm that before relying on it.

In the transcript load test, the current code first waits for one "upserted d1" on `other`. It then waits until `other` has seen exactly two, one from the transcript and one carrying the options reported by the agent's load. The sender is never checked. The dispatch comment says replies go to the sender alone while changes reach everyone through broadcasts, so the sender should see both upserts as well. I'll pull the count-equals-two predicate into a shared lambda and wait on both recorders. The first `waitFor` becomes redundant, so I drop it along with its unused `texts` result.

The test should pin down that both subscribers end with exactly two upserts for d1. Using `== 2` rather than `>= 2` keeps it strict, so a third, duplicate upsert would make the wait never succeed rather than pass silently. The rest of the test still reads the last message from `other` and checks its timeline as before.